Pages written by old editors often start every paragraph with a FONT tag that is never closed, cycling through a few colours and sizes. A reader that follows the HTML rules nests each paragraph inside the one before. A long page of this kind, such as a class notice of some three thousand paragraphs, should open and read in full. The reader should still refuse markup whose cost really runs away, such as twice as many of those paragraphs, or many alike formatting tags nested before a long text. End tags that close nothing inside nested blocks should not change how a page reads, and should not cost more than the work they cause.

The budget test feeds markup to the reader and checks one expected number per row, with -1 meaning the reader refuses the page. The rows so far cover stray end tags and paragraphs up to the < limit, and one long text. None of them covers the shape old editors produce, where an unclosed FONT in each paragraph leaves the open elements, and probably the formatting elements to reopen, growing from one paragraph to the next. I suspect the cost the reader charges for such a page is either far above its real work, so ordinary pages are refused, or far below it for the truly costly variants. I need to look at how the charge is counted before I change it.

I want the charge to follow the work actually done, not a flat count of tags. An end tag that matches nothing makes the reader search the open elements, so it should cost about that search. Formatting elements carried into each new paragraph should cost according to how many are carried. A simple cap on depth or on tag count would refuse the genuine pages along with the bad ones, so it does not fit. Attributes on stray end tags should add nothing beyond reading them.

The test needs to pin both sides of the line. Three thousand FONT paragraphs are read, with 9000 + 8 as the expected number, and six thousand are refused. Six hundred stray SPAN end tags read the same under twelve and under thirteen nested DIVs, giving 12 and 13, so there is no cliff at one depth. Three thousand stray end tags carrying id and class attributes read like the plain ones. Three thousand alike FONT tags before a megabyte of text are refused. The benchmark gets matching pages at the same and larger sizes so time and memory can be watched, and the editor's reload and source-view refusals should report the same reason text as opening does.